Indexing a library inserts one row per file into Files, and each insert is SQL text rebuilt by formatting values into quotes, then prepared again from scratch. That is slow for large scans. It also ties correctness to quoting, so a title or path with an apostrophe or a percent sign is fragile. Per-file statements should be prepared once per connection and reused with fresh bound values. A running statement should also be stoppable from another thread while the connection is open.

Today the connection wrapper has one path. `prepare` calls `sqlite3_prepare16`, binds the statement's values, and the statement is run and finalized. A `CppSQLite3Statement` is prepared again each time it runs. `CTFiles::Insert` goes further and formats every value into the SQL text through `FormatSql`. So a scan pays a full parse per file, and the values are spliced into the text instead of being bound. I'll split `prepare` into `prepareText` and `bindValues`, so binding can serve a kept statement too. `prepare` still finalizes the statement when binding throws. Then I'll add `Cached(sql)`, which returns a statement marked `m_cached`. Its `Execute` looks up a `QHash<QString, sqlite3_stmt*>` keyed by the SQL text and prepares on a miss with `SQLITE_PREPARE_PERSISTENT`. A schema change reprepares inside the step, so no retry is needed. On a hit it resets the statement and binds again. `Query` on a cached statement behaves like `Prepare`. Separately, `interrupt()` calls `sqlite3_interrupt` when open.

The edge cases are stale bindings and lifetime. A parameter left unbound in one run must read as NULL, not as the last run's value, so bindings have to be cleared between runs. A failed step, such as a unique-index violation, must still raise as before and leave the kept statement usable. Both `close()` and the destructor must finalize the kept statements first; otherwise `sqlite3_close` fails, and the destructor's `sqlite3_close_v2` keeps the connection, with the statements still open. The test should insert through `Cached` with values containing quotes and percent signs, and leave a column unbound on alternating runs to check it reads NULL. It should also hit a constraint error, then keep going, and close the connection. Finally, `CTFiles::Insert` switches to binding its 24 values.